Tool command lines for the VGT, VLX and VQRY tools still leak the password into the trace and messages. The current masking only catches the password in certain positions. It misses it when a template places it elsewhere, when quoting doubles its quote characters, or when its text also turns up in a user id, project or path. Every shown or traced line should show "******" instead, while the tool still receives the real password.

Today each builder, such as BuildVgtCommandLine or BuildVlxCommandLine, returns one filled string. TraceCommandLine copies it and calls a one-argument MaskPassword, which probably looks for a fixed marker like the "-pw " after the broker. That misses the password wherever the template puts it differently. It also misses it once FormatCommandTemplate has quoted it and doubled its quotes, so that searching for the raw text finds nothing. LaunchTask receives only the real line, so anything it reports probably shows the password too.

I'll fill the template twice: once with the real values to launch, and once with the mask in the password's slot. That covers the slot whatever quoting is added. On the shown form I'll also replace any remaining occurrence of the password, trying the doubled-quote form before the plain one, since inside quotes the whole doubled text is the password. Later edits, such as the log path replacement, EraseFirst, EraseAll and the appended item, must hit both forms alike, so they go through one edit hook.

Edge cases are an empty password, which leaves the line unchanged, and an index past the values, which means no slot to mask. The launcher must accept the shown form for its messages. Tests should cover a password containing a double quote, a password that also appears inside a path, and edits applied to both forms, and should confirm the launched line is untouched.